Publishing diagnostics for a large file is slow. Every edit builds a full JSON object tree holding thousands of diagnostics, only to serialise it straight away. The publishDiagnostics notification should be written directly as JSON text, so that keystrokes on big documents stay responsive and the output on the wire does not change.

Right now send_analysis builds a Json params object. It holds the uri and the output of to_json over all diagnostics, and a version if one is present. That object goes to notify_if_current, which serialises it. For a file with thousands of diagnostics, each publish allocates a tree of small values and then throws it away. The responses already avoid this: a raw_json result carries prewritten text through serialise. I want the same for notification params. So serialise has to accept a raw value under "params" as well as "result", and it should write the key it actually found. Then I build params as a string: the uri via append_string, the version via std::to_string, and the diagnostics via a new append_diagnostics next to to_json.

The key order changes from the old Json object to uri, version, diagnostics, which JSON clients should not care about. append_string gets a fast path for plain printable ASCII and falls back to the replacing dump for everything else. A test should check that a publish with and without a version, and with non-ASCII or quoted messages, parses back to the same value that to_json produced.